Photos recovered from a wiped camera card by a deep (signature) scan come back with names built from the format's prefix and their position on the disk, and with the recovery time as their file time. Hundreds of photos named like IMG_215769088.jpg are hard to sort or find. RAW files built on TIFF also come out as plain TIFF. Carved JPEGs and TIFF-based RAWs should instead be named by their EXIF capture date, time and camera, carry the real RAW extension, and have the capture time as their file time. Users who want the old position-based names should be able to keep them.

Today, in ScanChunk, a carved item whose format has a structural end walk gets its Size from FindStructuralEnd and loses the ExtentToNext flag. Nothing else happens to it, so its name and file time stay whatever the carving step gave it. For JPEG (format 300) and the TIFF-family ids 303, 310, 312 and 313, that means a prefix plus an offset. RAWs from Canon, Nikon, Sony and others fall under the TIFF ids, so they also come out with the TIFF extension.

The right place to fill in the photo details is that same branch, right after the size is known. The item's extent is known there and the SectorReader is at hand. I will add a DescribePhoto method on CAnalyser. It returns at once for formats other than JPEG and the TIFF ids. Otherwise it reads the head of the file: no more than 64 KiB, because cameras put the EXIF block near the start, rounded up to whole sectors. It then trims the buffer to the smallest of three lengths: the bytes actually read, the buffer size, and the item's Size. That trim keeps the parser from reading past the end of the file into the next one on a short read or a small file. The parsing goes in a separate exif_reader unit with ReadJpegExif and ReadTiffExif, plus a PhotoName helper. That keeps the analyser free of EXIF details and lets the parser be tested on its own.

Naming has a few edge cases. When the parser reports a rawKind such as CR2 or NEF, that replaces the signature's first extension. When PhotoName returns nothing, for example because there is no date or camera, a plain JPEG keeps its current name. A RAW with no name still gets renamed to prefix, underscore, start offset and the RAW extension, so the type correction is not lost. If the signature lookup fails and there is no extension, the name goes without a dot. For the time, I convert capturedUnix to a FILETIME: add 11644473600 seconds, then multiply by 10,000,000. I only do this for non-negative values, so a pre-1970 or garbage date does not wrap around as unsigned.

The naming has to be optional. I will add an atomic photosByCapture_ flag, true by default, with a SetPhotoNaming setter. The CLI's recover command gets a --carved-names option taking capture or offset, and it feeds computer.SetPhotosNamedByCapture. The code in between still has to pass that setting through to each CAnalyser, and I need to check it does. Two photos taken in the same second would get the same name. Whoever writes the files probably has to add " (2)" to the second one, and that needs a look.

The end-to-end test should build a FAT card with photos tagged by exiftool and wipe its metadata. After a deep recover, it should check four things: the names follow the capture time and camera, a second shot in the same second gets " (2)", the file mtime equals the capture time, and --carved-names offset keeps the position-based names.